The GPS time conversion tests keep two separate tables: one for calendar dates and one for day of year and day fraction. They overlap without being tied together, so nothing checks that both conversions agree on the same instant or on the same failures. The calendar table has also grown near-duplicate rows. I want one table where every instant is checked through both conversions: expected day of year given per row, fraction taken from the expected time of day, matching error codes on failure. It should be shorter, and each failure should name the failing row.

Right now the calendar test runs GpsToCalendar over a table of week and time-of-week pairs. For each pair it gives an expected error code and six calendar fields, with outputs starting at -7 so a failed call can be seen leaving them alone. A second test, GpsToDayOfYear.YearDayAndFraction, has its own six rows with an explicit year, day of year and fraction. The two sets of instants barely overlap. The day-of-year test has only two failure rows, only one of them outside the range of its successful ones. So a change that breaks one conversion's range check or leap-year handling could slip past the other test.

I'll fold the second test into the first. Each row gets one more field, the expected day of year. The loop calls GpsToDayOfYear on the same week and tow and expects the same error code as GpsToCalendar. On success, the year must equal date[0] and the day of year must equal the new field. The fraction must match hours, minutes and seconds from the expected date divided by kDay, within 1e-12. That way the fraction is never written down separately and can't drift from the calendar row. I could keep two tables and just add rows to the day-of-year one, but that leaves the same instants described twice. Deriving the fraction from the date fields keeps one source of truth per instant.

The day-of-year values have to be worked out carefully. Saturday 11 October 2008 falls in a leap year, so it is 274 + 11 = 285, and the carried week one day later is 286. 29 February 2000 is 60 and 1 March is 61. 31 December 2008 is 366, and 31 December 2099 is 365. 1 January 1901 is 1. For 12 July of year 189, a common year, it is 181 + 12. The old fractional rows, such as 0.5 and 0.25, are no longer needed. The 29 February 2000 row with 45296.5 seconds already exercises a non-zero fraction, and the 23:59:59 row covers the end of the day.

For failing rows I only check the error codes. I skip the year and day-of-year check, because date is empty and indexing it would be wrong. The day-of-year conversion now has to fail on more inputs: NaN, 1e300, 1 January 2100, the day before 1901, and a negative fraction of a day (200). I believe it shares the range logic, but that needs a look. If it doesn't, merging the tests exposes a real mismatch, which is the point.

I'll also trim rows that add nothing on their own. Week 1500 at tow 0 is covered by the Saturday and carry rows. I'm dropping the 29 February 2008 row, week 65535, infinity and -1e300, since NaN, 1e300 and the 2100 boundary already cover out-of-range input. The streamed week and tow messages on each expectation become a single SCOPED_TRACE per row, so both calls' failures carry the row. This follows the consolidation going on in neighbouring test files.

The merged test should pin down four things. Calendar fields are exact, and outputs stay at -7 on error. Both functions return the same code for every row. The day of year matches the hand-worked value, including both leap years and the first and last days in range. The fraction agrees with the calendar time of day.